While an import or export runs under its progress window, files dropped onto the main window are still taken in and can start a second task on top of the first. A drop made during a running task should be refused, so that only one task runs at a time.

Today the drop target's OnDropFiles turns the names into paths and hands them to TakeDroppedPaths. TakeDroppedPaths returns early only when the path list is empty. The window is disabled while a task runs, but the progress window can stay open after its task has finished. A drop then still reaches the handler and starts another import. Checking IsEnabled alone is probably not enough. Instead I want an explicit flag on MainWindow that stays set for as long as RunWithProgress is running in ImportFolderWithProgress, ImportList and ExportList. A small RAII guard sets it and clears it again on every exit path, including early returns and exceptions. I expose the flag through a task_running() accessor so the drop target can reject the drop by returning false.

TakeDroppedPaths also checks the flag, so a direct call cannot get around the drop target. In the drop target I keep the IsEnabled check next to the flag. The test should open the list import's progress window and wait until the job has finished. While the window is still open, it should drop a file. OnDropFiles must return false, and a direct TakeDroppedPaths call must add nothing. After pumping events, the list should still hold exactly the five imported rows and show the "Import complete" status.